The desktop window is fixed at 640 × 480 plus the menu bar and cannot be resized, so on large or high-density screens the game is tiny. Players want the window to open at a comfortable size, to resize it freely with the picture and bar scaling together behind black bars, and to get that size back on the next start. Full screen should also work where no window manager grants it. The keyboard should be able to do what the mouse does: Escape, arrows or Tab through choices, held Ctrl to skip with a visible mark, and F12 screenshots that confirm they were saved.

Right now the window is created at kPictureWidth by kWindowHeight, which is the picture plus the bar, with only SDL_WINDOW_HIDDEN. There is no resize flag and no high-DPI flag. The Layout struct already carries a scale and an origin so that the bar and picture share one scale, which means most of the drawing side is ready for a window of any size. I'll note in the comment on scale that it counts drawable pixels per logical pixel, because with ALLOW_HIGHDPI the drawable size and the window size are no longer the same thing. Mouse positions go through ToLogical, so those should keep working once the layout letterboxes. I still need to check that against the renderer's output size.

For the start size I'll add WindowSettings, loaded in Create and saved in the destructor. I only save when shown_ is true, so a window that failed before it ever appeared does not overwrite a good size. ChooseStartSize uses the saved size if there is one. Otherwise it picks the largest whole multiple of the picture that the desktop can hold, because whole multiples keep the pixel art sharp. I'll set a minimum size of half the picture and bar so the player can't drag the window down to nothing. windowWidth_ and windowHeight_ hold the last size the window had outside full screen. That is the size worth saving, not the full-screen size.

Full screen is the hard case. With no window manager, or one that ignores the request, SDL reports full screen but the X window never grows. So RefreshRealSize asks the X server for the real size, and realSizeKnown_ stays false on every other video driver. CheckFullScreenGranted runs kFullScreenGrantTime (400 ms) after the request. If the window did not grow, it falls back to a borderless window covering the desktop, and fullScreenByHand_ records that we made it ourselves so that leaving full screen undoes it correctly. F11 calls CycleScaling.

For keys, I'm making them act like the mouse instead of adding new engine messages. Escape posts a right press and release at the pointer. The arrows and Tab step the pointer through the list that ChoicesShown last reported, using StepThroughChoices from choice_keys, and Shift+Tab goes backward. Ctrl turns into KeyDown and KeyUp for KeyCode::Control. To make that work I need to track pointerX_ and pointerY_ in TranslateMotion and TranslateButton. TranslateMotion also has to keep posting no moves when the pointer is off the picture in a window. A Ctrl release can get lost while another program or a modal box has the keyboard, so ReleaseHeldKeys posts the KeyUp itself. The wheel gets its own TranslateWheel. In the headless platform, wheel down reads on like a click and wheel up posts WheelUp, so the SDL version should probably match that.

For feedback, ShowSkipping turns on a "≫ スキップ中" mark that is painted once into skipTexture_ when Create runs. SaveScreenshot now returns the file name, and F12 shows either "保存しました: " plus the name or a failure message in noticeTexture_ until noticeUntil_. Both notice textures are created with the others in Create, fail creation along with them, and are destroyed in the destructor. RenderNotices draws them using the current layout.

For tests, the headless platform is the place to pin behaviour down. Escape should give a right down/up at the pointer, Ctrl down and up should map to Control key messages, the wheel should act as described, and arrow or Tab presses should land on the choice entries in order and wrap the way StepThroughChoices defines. ChooseStartSize and the letterbox math are pure enough to unit test across a range of desktop and window sizes. That includes checking that a saved size too small for the minimum is handled sensibly.